Text marked selectable cannot actually be selected with the pointer. Pressing on it and dragging does nothing, and there is nothing to copy. The runtime still carries a note that copying the pointer selection waits on text selection, which is not built. Users expect to drag across plain selectable text and copy it with Control+C or Super+C. A press on plain selectable text should start a selection, and dragging should extend it. A press anywhere else should clear it. With a non-empty selection, the copy keys should put the text on the system clipboard and not reach the application. Other keys, Alt+C, and a collapsed selection behave as before.

Today the runtime's key handling has only a comment where copying should go: copying the pointer selection comes with text selection, which is not built yet. Ctrl/Meta+C therefore always falls through to the application's `on_key`. The state's `selection` is a bare pair of a key and a byte range, and nothing in the pointer paths fills it. So the `selectable` marker on a view has no effect on pointer input.

The plan is to give `EstadoBase::selection` a real type, `TextSelection`, holding a `text::Selection`, the node key and a dragging flag. On a left press, `iniciar_seleccion` hit-tests with `HitKind::Selectable`. If the hit node counts as plain selectable text, it lays the text out and places the anchor with `Selection::from_point`. Otherwise it clears any existing selection. Pointer motion calls `extender_seleccion` before the drag and hover paths, and release sets `dragging` to false. Both `iniciar_seleccion` and `extender_seleccion` can run application code indirectly through redraws, so I check `state_` again after each one. A key handler then copies when Control or Meta is held with a 'c' key and `copiar_seleccion()` reports that it copied something. In that case it returns, so the application never sees the key.

The key risk is that the highlight, the hit mapping and the copied bytes come from different layouts. So `build_selectable_layout` uses the paint's width rule, width plus one unless the text is `no_wrap`. Press, extend and copy all go through it. A test can then compute cursor positions the same way the runtime does. Rich text with `runs` or non-empty `spans` is rejected by `como_seleccionable`. Its byte offsets do not map simply onto content, so a press there clears the selection instead. `selectable_by_key` looks in the overlay first and then the main tree, because the node is found again by key on every frame.

Edge cases in `selection_text` need care. Anchor and focus can be in either order, so I take the min and max. A collapsed selection yields an empty string, and that must not copy: the key goes to the application instead. A range that splits a UTF-8 sequence, or runs past the end, returns nullopt rather than garbage bytes. The check tests whether a position is the end of the content or a byte that is not a continuation byte. For the clipboard, `copy_to_clipboard` uses the shared `window::system_clipboard()` rather than creating a handle per call. On X11 a short-lived handle would take the text with it when it goes away.

The test should run one event per step so that a frame and its render cache come between events, as they would live. It should pin these cases. A collapsed click followed by Control+C leaves the clipboard untouched and delivers the key to the application. Dragging from before the first letter to the third cursor and pressing Control+C copies "abc" and hides the key. Alt+C neither copies nor is swallowed. Control+Shift+C with an uppercase "C" copies, and so does Super+C. Pressing on a node that has coloured runs clears the selection, after which Control+C reaches the application again. The expected results are the copies "antes", "abc", "x", "abc", "abc", three "tecla c" notes, and no selection at the end.

A separate unit test covers `selection_text` on "añb", where ñ spans two bytes. A reversed range gives "añ", a collapsed one gives an empty string, and a range ending mid-character or past the end gives nullopt. The test file needs the typesetter header so it can build the layout the same way the runtime does.